When another program holds a lock on a table file, an operation started from the application's window thread waits for that lock, for up to a minute when the operation has no limit. The window freezes meanwhile. On the window's thread, a locked table should fail at once with a timeout error so the UI stays responsive. Other threads should keep waiting as they do now.

Right now the busy timeout is worked out in two places. TnxTableFile::BeginOperation and TnxStatement::Prepare each take the operation's TimeoutMs, clamped to 0x7FFFFFFF. When there is no limit (0 or 0xFFFFFFFF) they use kLongestLockWait, 60000 ms. Each copy defines that constant itself. The fallback exists because the lock holder may be this very thread, through another database object's transaction on the same table. Neither copy checks which thread it runs on, so a GUI-thread call gets the same busy timeout as any other thread and waits on a held lock.

I'll put one declaration in this header and one implementation beside the table file code. It returns 0 when QCoreApplication exists and the current thread is its thread. Otherwise it returns the clamped limit or kLongestLockWait. Both callers then use it, and the statement code's duplicate constant goes away. I'll decide per operation rather than set a global flag, because the same connection type is used off the UI thread. With no QCoreApplication instance, as in bare tests, the old behaviour stays. Tests should cover the 0 result on the main thread and, on a worker thread, the limit, the 0xFFFFFFFF case and the clamping. Callers on the window thread probably need to report nxeTimeout usefully, perhaps by telling the user which table is locked. That still needs a look.